The update run tests are harder to read and noisier than they should be. Several tests print "figures" lines, such as virtual seconds and message counts, to stdout, and these lines clutter every test run. Results are checked through small integer codes (−1, 0, 1, 99) instead of the report's own configuration-end and release states, so a failure says "1" where it should say what happened. Two behaviours also lack coverage: the pause before the station is cleared after the boot loader, and a handheld that vanishes partway through the run. The tests should assert on meaning, stay quiet, and cover both cases.

The update run tests currently go through two helpers on `RunWorld`. `ConfigurationResult()` folds `ctx.report.configuration.end` into an integer: −1 for NotRun, 0 for Done, 1 for CommandFailed, and 99 for anything else. `ReleaseResult()` folds `ctx.report.release` into −1 for NotNeeded, 0 for confirmed and 1 for unconfirmed. The tests compare those numbers. When one fails, the reader has to decode the number by hand. The 99 bucket also hides which of the other endings occurred, so the settings-block test can only say "99". I want every assertion to name the enum directly: `ConfigurationEnd::NotRun`, `ConfigurationEnd::SettingsNotWritten`, `Release::Confirmed`, and so on. Then both helpers can go.

A few tests also call `std::printf` with "[ figures ]" lines: virtual run time, messages sent and received, the cost of a stall. They assert nothing and only add noise to every run. The stall test keeps its real check, the lost time within 0.1 of the stall length, but it can compare `w->host.Now() - quiet->host.Now()` inline without a local it prints. Once the printing goes, `<cstdio>` is no longer needed in this file. In the busy-layout tests, `Reference::seconds` existed only for a printed line, so it goes as well.

In `RunEndings`, the release column stays an int, 0 or 1, because `finishRequests` and `inUpdateMode` use it arithmetically. So I map it at the assertion: `c.release ? Release::Unconfirmed : Release::Confirmed`. That drops NotNeeded from the comparison. This fits the test's own claim that every way out releases the station, so each case expects some release. In the happy-path test, I split the release check out of the page-count vector. I also drop the separate `firmware.outcome == Ok` and configuration-result checks, since the exact verdict string, "Firmware 2.1 geprüft, Konfiguration geschrieben", already pins both.

Now the missing coverage. First, the station_clear message should follow the message before it by about a second, as the boot loader pause requires. I find it in `w.sent` by its bytes: index 3 is 0x4E, index 15 is 0x30, index 20 is 0x10. I assert it is not the first message sent, which guards the `clear - 1` dereference. Then I check the gap is within 0.1 of 1.0 s. Second, a handheld that disappears mid-run should show up as its own row in `RunEndings`. When status "20%" appears, I set `sim.handheld.present = false`. I expect the run to end with the verdict "Timeout bei write_to_spibuf", with the question, "Timeout|write_to_spibuf" and `LocoNetError(1)` shown, and the station release confirmed. "20%" is probably a progress status during the transfer. I still need to check where it is emitted, so the row actually fires.

Other files that use the integer helpers have to move as well. The configuration tests' `ConfWorld::Transfer()` should return `ConfigurationEnd` rather than an int. The `result` column in the handheld-answers cases becomes redundant with that. The busy-layout settings test compares against `SettingsNotWritten`. With `ShownText` unused and the free `test::RunFor` called only from `World::RunFor`, I fold the yield loop into `World::RunFor` and delete both. I also drop some incidental assertions elsewhere: the yield counts in the wait test, the bad-checksum count, and the answered send_pm01 case.

Afterwards, the assertions should read in the report's own terms and the suite should print nothing extra. The station_clear timing and the vanished-handheld ending should be pinned, so a regression in either fails with a readable enum or message text rather than a bare number.